The HTTP tests that run against both servers do not check several behaviours around closing a connection. An answer marked as ending the connection is accepted by any close, so a reset that could drop the answer goes unnoticed. Nothing checks that a half-received next request on a kept-alive connection is finished across a later read or answered during a graceful stop. Nothing checks that a download with an unread request queued behind it arrives whole before the close, or that a download cut at the drain bound shows up in the access log with the bytes actually sent. Each temporary-directory fixture also repeats its own setup and cleanup.

Today the fixture here, TempRoot, makes its own directory under /tmp with mkdtemp, creates a root beneath it, and removes the whole tree with a shell rm in TearDown. The e2e, resolve and managed tests do the same, each with its own prefix. I want one shared base, vrns_test::TempRoot, that takes the prefix and supplies base_ and root_. The local TempRoot keeps its name, so the BothServers tests stay as they are. It derives from the shared class, passes "vrns-http", and in TearDown still fails the test on any unexpected server_ line before calling the base TearDown. The other fixtures switch over the same way: where they have their own SetUp, they call the base first and return on a fatal failure.

CheckAnswer currently treats framing::Then::kClose and kEnd the same, apart from the connection: close header, and then asks only for ClosedByPeer. For kEnd that is too loose. The server should answer and then close in an orderly way, lingering, rather than send a second answer or reset the connection. A reset can throw away the answer still in flight even though the client sees a "close". So I am splitting the two cases. kClose keeps the header check and ClosedByPeer. kEnd asks the client for EndedInOrder, and the support client probably needs that check added.

PipelinedRequestsAnsweredInOrder covers only complete requests. I am adding a request that arrives with the first bytes of the next one behind it, ending mid-header at "Ho". The first must be answered at once. The fragment must stay buffered after what was parsed, and it must join the rest ("st: x") from a later read into a second, correct answer.

The stop test has a half-sent request only on a fresh connection. I am adding halfNext, which sends the same half request after one full request-response exchange, so the partial bytes arrive between requests on a kept-alive connection. Both halves must already be read by the server before SIGTERM, or the test would only be checking the kernel's buffer. So I wait with ServerHasReadAll, which moves from the e2e tests into shared support. Both connections must then get a 200 with connection: close. The harder case is a big download with the client's next request sent after the response has begun. The server never reads that request, and closing with it unread would reset the connection and cut the tail of the download. The native server lingers after its last answer. The managed one does not yet and loses the tail, so that check runs only for kNative, as the comment there says. I also expect busy to see an orderly close after its body.

For the drain time-out, I time Stop and require it to finish in under 8 s. That shows the drain bound of 1 s cuts the download, not the writer's 10 s time-out. I also start the server with --access-log. The native server should log the cut response as "GET /big.bin HTTP/1.1" 200 followed by a byte count. That count must be above zero and below the full 16 MiB, because it reports what reached the peer. The managed server writes no line for a response it never finished, so that part returns early for it.

One edge case is emulation. Under QEMU, getsockopt(TCP_INFO) returns only 4 bytes, so the acknowledged count is unknown. I still require the log line to exist, then SKIP_UNDER_QEMU before parsing the number.